When a settings change cannot be saved because another program keeps putting a file at the registry's path, the only trace is a line in the log. The user believes the change was kept when it was not. They should be told directly that the change was lost, and why.

In `Database::writeFailed`, the `EEXIST` case covers a program that takes no lock and puts its own file at `file_` while we write. Today that case only logs a message prefixed "registry:" and returns `status::IoFailed`. Nothing reaches the user, so a setting they changed quietly reverts. The new comment says this happens "again and again", so by the time we land here the write has probably been retried and the error is persistent, not a one-off race. I have not confirmed that retry logic in the caller.

I'll build one sentence, `told`, and send it both to `log` (still prefixed "registry: ") and to `notice`. That keeps the two from drifting apart. I'll reword it for a reader: "A settings change was not kept… each time it was written." The case body now declares a local, so it needs braces. The `gone` and `remaking_` handling above the switch stays as it is, and `told` does not include `gone`. I still need to check how the other cases in the switch, such as `ENOSPC`, report to the user. A test should force `EEXIST` and check that `IoFailed` is returned, that exactly one notice is raised containing the path, and that the log holds the same text.